In the JSON report, the "pass" field on exact and similar matches sometimes names the wrong pass. It is guessed from whether the earlier entry has a name. With --cross, a match in an earlier named file can be labelled as a collection hit. The field should report the pass that actually read the earlier level.

Today JsonReport::LevelDone fills "pass" for both exact matches and similar matches by calling PassName(earlier.DisplayPath().IsEmpty()). That treats "the entry has no display path" as "it was read in the named pass." The two ideas are different. An entry read from an earlier named file under --cross can have names, so it would probably be labelled as a collection entry. A collection entry without names would probably be labelled as named. The stored entry now knows which pass read it through FromNamedPass(). That returns true when the entry has no file, meaning it comes from the named file being read, or when its file was read with namedPass set. I pass that to PassName at both sites instead of guessing. I do not add another path-based rule, because that would keep the same confusion.

The text and HTML reports may use the same DisplayPath heuristic, and they still need a look. A test should cover three cases. With --cross, a duplicate found in an earlier named file that has names should report the named pass. A collection level without names should report the collection pass. A match inside the file being read should still report the named pass.